Orlune crashes inside libjack when the JACK server goes away and comes back: the dead client is deactivated, or a new client is opened before the old one is closed. Surviving a server restart matters. The headless port-return test should also wait for the right moment.

In live_client, when the shared client is no longer alive, a fresh client is opened while the old one is still held. That old client is only torn down later, in ~JackShared, which always calls jack_deactivate. libjack crashes on both of these. I'll move the teardown into a close_client step. It takes registry_mutex, skips jack_deactivate when alive is false, closes the client and nulls it. live_client will call it before opening a fresh client, and the destructor will call it too, so a second call does nothing.

In the headless test, the restarted process is first awaited on "running headless". That line probably does not prove the absent synth output has been tried yet. So I'll wait for the "UT: Feil ved opning ut" failure instead, and only then switch the synth back on. The test should then check that the port reconnects by itself, that the MPE setup arrives, and that both the status line and the stderr warning appear. I'll run clang-format over the touched files as well.